When the camera closes a channel while no Read is waiting, and the channel then reopens on its own because the owner still wants it open, the owner's next Read sees an open channel and simply waits for data. Nothing tells the owner that the stream it was reading ended and a new one began. It may then wait on data that will never continue, or treat the start of a fresh stream as the middle of the old one. The next Read should report the channel as closed exactly once, and later Reads should go on normally. If the owner closes and reopens the channel itself, it already knows the stream restarted, so nothing should be reported.

Today Read returns kTransfer_Closed only when the channel is not open at the moment it checks. That happens at the initial IsOpen test, when StartRead says kReadStart_Closed, or when the wait wakes on the close object. When EnterState leaves the Open state, it calls ClearBufferedData, so the kept Data goes away. No other trace of the ending is left behind. If the state machine goes back to Open before the owner's next Read, that Read finds an open channel with an empty buffer and waits. The end of the connection is lost to the owner.

I plan to record the end as a flag. It is set under m_readerMutex whenever the Open state ends, in the same step that clears the buffered data. I will fold these two into EndOpenConnection, which means ClearBufferedData needs a locked variant. Each place in Read that currently returns kTransfer_Closed will go through ReportClosed, which clears the flag. StartRead, which already holds the reader mutex, will return kReadStart_Closed when the flag is set and no data is buffered. That lets the existing closed path handle this case. The alternative I considered is a connection counter that each Read compares against its last seen value. That would need per-owner state, while a single "unreported" flag matches the one-Read-at-a-time rule. Open will clear the flag after its own Close, because an owner who reopens has given up the old connection.

There are edge cases. A Read that returns closed for an ordinary reason also clears the flag, so a real close is reported once, not twice. The flag only matters on the branch where nothing is buffered. After a reopen, though, the buffer was cleared when Open ended, and any new data belongs to the new connection. I should check that reporting closed there is still right. The header comments on Read and on the new member need to describe this behaviour.

The test needs to pin down several things. It makes the camera send a close request, waits for a second open request and for IsOpen to be true, and then expects one Read to return kTransfer_Closed with bytesRead set to 0. After that, fresh data sent on the reopened channel must be read in full. Then it repeats the camera close and self-reopen, waiting for a third open request. This time the owner calls Close and Open before reading, and the next read must return the fresh data directly, with no closed status.